The barcode label sheet is wired straight into the engine today. The engine's working record carries a dedicated barcode member, the engine reads the sheet keys itself, and the barcode code reaches into engine internals through paths like "engine/conversions.h". The barcode sheet should become a self-contained field kind that plugs in through the engine's public interface. Labels must come out exactly as they do now, and bad keys must still be reported the same way.

Right now the label composer reads `f.barcode` directly off `FieldRecord` for the tooltip symbol, `MakeBarCode`'s parameters and the sequential flag in `drawSheet`. It pulls conversions from "engine/conversions.h", and `readBarcodeSheetKeys` takes the `GenerationDriver`, so the record and the driver both know about barcodes. I want the engine to own a generic notion of field-kind keys instead. The barcode module then ships its key table as `FieldKindKey` entries, each of which stores into the record through an accessor, and it only includes "engine_api.h". The accessor is `sheetParameters`, with a mutable form that creates the parameters on first use and a const form that returns defaults when no "BarcodeSheet" field has been read yet. I could keep a typed member and just move the reader, but then the record would still name a barcode type.

The behaviour to keep is that parameters persist between fields and a key that fails to convert keeps the last sheet's value. Tests and the benchmark need their includes flattened to the module directory and `f.barcode` swapped for `sheetParameters(f)`. A new test should cover a host without composing surfaces: the keys are still read and the data is still printed. Another should check that the composing views update only once per sheet.